`Program` has a `dispatch` overload that takes a `Window` and a callable. It looks like the action runs for that window, but the window is thrown away and the call just forwards to the callable-only form. The script runner, tests and soak code pass a window anyway, which suggests per-window behaviour that does not exist. Callers should stop implying this, and the misleading form should go.

`Program` offers three `dispatch` forms. One takes a `Window` and a handler name and is a real per-window call. One takes only a `std::function<void()>`. The third takes a `Window&` it never uses and forwards to the callable-only form; the parameter is even commented out. In `performAction`, every closure-based action is routed through this third form: slider sets, text sets, `choose`, `check`, tab selection, and the monitor's `Picture1_MouseMove`. A reader would take the window argument to mean something, but nothing depends on it. I could keep the overload and start honouring the window, but nothing asks for that. Dropping the overload and calling `dispatch(action)` directly says what actually happens. It also makes the local `monitor` reference in the mousemove branch matter only to the lambda, not to the call.

The handler-name form stays as it is, so `program.dispatch(window, control.name + "_" + kClick)` and the `cmdstartsweep_Click` call in the counter test do not change. Once the overload is gone, any caller still passing a window with a lambda will fail to compile. That is what I want, because it surfaces the other test and soak call sites. Those switch to the callable form as well, and existing tests covering mode selection and counter reads should pass unchanged.